Loading only the records whose statuses change, from a binary COMTRADE file, costs too much when changes are frequent. Each changed record still goes through the full per-record hand-off. It should be faster, and every handed-on record must carry exactly the same selected values and time stamp as a full sample load gives for that record, including a missing stamp read as NaN.

When the watched status bits fit in one 64-bit word, the loop loads that word, masks it and compares it with the last one. This skips unchanged records cheaply. But every record that does change goes through hand_on(record, index), which probably rebuilds the whole row of selected values. I want to keep a single row that persists between changed records. From the XOR of the new and old word I can tell which statuses differ, and only those slots need writing. For each digital column I build its bit inside the loaded word the same way the word's mask is built: its mask byte placed at offset minus word.offset, then memcpy'd into a uint64. That way the byte order matches the memcpy load of the record. The slot for each column is sel_ai_num plus its slot. On the first record, changed is all ones, so every status gets set. I then read the stamp from record + 4, map kMissingStamp to NaN, and pass the row with sink.take.

The risk is divergence from the full load: a wrong slot, a wrong bit, or a stale value. So the test should compare against loadSamples. It should use twelve statuses over two bytes, several changing at once, channels selected out of order, and a window that starts mid-file. It must check that each expected change row and stamp match, and that no extra rows appear. RowsSeen moves into the shared fixture so the binary tests can use it.